The screenshot comparison for the clock face is flaky outside the dial and digital band. It already tolerates a leftover hand-end pixel that the window still shows from an earlier paint. It does not tolerate the opposite case, where the expected face has a hand-coloured pixel there that the window never repainted. Both cases should count as matches, so the test stops failing spuriously.

Today Differences walks the overlap of the shot (offset by top) and the face. It skips identical pixels, ignoring alpha. Outside m_dialRect and m_digitalRect, which are the only areas a tick repaints, it also forgives a mismatch when the shot's pixel is one of the hand colours. That covers a stale round end left over from an earlier full paint. The reverse situation is not covered. If the current paint puts a hand's round end outside the refreshed areas, the window still shows the old background there. The seen pixel is then not a hand colour, but the painted one is, so it counts as a difference. The window is correct, and the test fails anyway.

The fix is to make the tolerance symmetric. I compute the painted pixel once, masked to opaque the same way as seen. I put the lookup in the hands array into a small lambda, so it is not duplicated. A mismatch outside the refreshed rects is then forgiven if either side is a hand colour. Inside the dial and digital band the comparison stays strict. The comment needs a line on the new case. A test should place a hand end outside the dial in the face but not in the shot, and check that the count is zero.